A design can now carry a measured cylinder-pressure trace in place of the built-in gas curve, but saving and opening a model file ignore it. Save, close and reopen, and the trace is gone. A trace file left by an earlier save can also end up paired with a model that no longer has one. The trace should be saved beside the model file as NAME.pressure.csv and read back when the model is opened. The two files must always read back as one save left them. A trace file that cannot be read should stop the open with a clear message, so the trace is never silently dropped.

Today SaveModelFile hands ModelFileText to ReplaceFileAtomically and nothing else. OpenModelFile opens the stream and runs Readfile, which moves the freshly read record into the design. The record now has a Pressure member, a shared pointer to a trace. Nothing writes it and nothing reads it, so a trace survives only until the program closes. Because Readfile replaces the whole record, whatever Pressure the new record carries decides what the design ends up with.

I keep the model file's text unchanged and put the trace in its own file, NAME.pressure.csv, through the pressure-file code. The harder part is keeping the pair consistent. Both files are written and completed as AtomicFileWriter temporaries before either is renamed. The trace is committed first and the model second. If the model commit throws, the trace from before has to come back. Otherwise the new trace would sit beside the old model.

So the old trace is set aside first. When a new trace replaces it, I hard-link the current target to an mkstemp name in the same folder. I follow a symlink through canonical so the file actually replaced is the one kept. A link costs nothing, keeps the exact bytes, and a rename can put it back. When the design has no trace, the old file (a regular file or a symlink) is renamed aside, which removes it. A folder with that name is left alone. PutBack renames the kept file back. If nothing was kept but a new trace was placed, it unlinks that trace. The destructor removes the kept file once the model stands.

Before writing, I render the trace and parse the text back with ReadPressureText, using the trace's own source. If the result is missing or not equal to the trace, I raise InvalidCall. I would rather refuse a save than write a file that opens as something else. That check runs before the trace is written or either file is renamed into place, so a refused save leaves both files as they were.

On open, the trace beside the model is read before Readfile. I test existence with symlink_status, so a dangling link still counts as present and fails loudly. If the trace cannot be read, the open stops. The message gives the reader's fault and tells the user to correct or remove the file. Opening without the trace would lose it at the next save. Readfile resets the incoming record's Pressure, because a model file holds none. OpenModelFile attaches the trace only after a successful read, so a failed read leaves the design as it was. Elsewhere, the header comments need updating, LoadExample has to drop a trace that belonged to the previous engine, and the command line gets a --pressure option. How StartDesign orders the model trace against that option still needs a look.

Tests should cover these cases. A save with a trace writes both files, and reopening gives an equal trace. A save without a trace removes an older trace file but leaves a folder of that name. A model commit that fails restores the earlier trace, or removes a newly placed one. A symlinked trace is replaced at its target. An unreadable trace blocks the open with the warning and leaves the design untouched. Readfile on its own always yields no trace.